The ADAM firmware window shows the module's cold-junction temperature wrongly below zero: a reply such as ">-0005.0" is displayed as a positive value, and an error reply can be shown as a number. The window should show the signed temperature and keep the last good reading otherwise.

Right now AdamFirmware asks "$013" with a skip count of 2 and passes what comes back through TextToNumber. The module answers ">" followed by a signed temperature, for example ">+0025.0". Skipping two characters drops the sign along with the ">", so a cold junction below zero reads as positive. An error reply is probably not recognised either; it is parsed as though it held a reading. Simply skipping one character would recover the sign, but it still would not reject an error reply.

The better fix is to ask with a skip of 0 and pass the whole reply to adam::DecodeReading, the decoder that also handles an input's read. It checks for ">" and keeps the sign. A missing reply and a decode failure both continue the loop, so the last value stays on screen. The cold-junction test should expect DecodeReading(">+0025.0") to give 25.0f. I can then drop its TextToNumber/substr check and the kit/format include. A negative reply such as ">-0005.0" would also be worth a check.